Two sample library test files each define their own identical pair of toVector helpers, one for PitchClassList and one for juce::StringArray. The copies can drift apart, and every new test file would need a third. The tests should share one definition from the common test support code.

This test file keeps two toVector overloads in its anonymous namespace. One turns a PitchClassList into std::vector<int> and the other turns a juce::StringArray into std::vector<juce::String>, so assertions can compare against plain vectors. The bad-input test file has the same two functions in its own anonymous namespace. Keeping both copies invites divergence. Moving them into the shared fixtures namespace alongside writeAudioFile and the other helpers fits how these tests already pull in support code. I'll include the new support header, add `using fixtures::toVector;` next to the other using-declarations, and delete the local copies in both files.

The using-declaration brings both overloads in, so calls resolve exactly as before. namesOf stays local because it is specific to this file. I need to check that the shared header includes whatever declares PitchClassList and juce::StringArray, or it won't compile on its own. I also need to make sure no other test still defines a clashing toVector. No new test is needed, since the existing assertions already exercise both overloads.